A new benchmark that sweeps writes over a lossy serial line needs to wait for a transfer to finish, the same way the existing serial-speed benchmark already does. That waiting code lives privately in one benchmark. Make it available to every benchmark so it is not copied.

The serial benchmark defines RunToEnd as a free function in its own file. The function runs a QEventLoop and uses a 20 ms QTimer to check ctx.Link.CommOperation. When that field equals CommOpNone, it quits the loop. The new lossy-line sweep starts a write the same way and then has to block in the same way. Pasting the function into the new file would give two copies to keep in step.

The shared header already holds what several benchmarks set up alike, namely SilentNotifier and FillNormalChannels. I am moving RunToEnd there as an inline function, since the header is included by more than one benchmark. The header now also needs the app context header, QEventLoop and QTimer. The header comment should mention the event loop too. The old definition goes out of the serial benchmark, which then picks up the shared one. Its includes of QEventLoop and QTimer probably become unneeded, which still needs a look. Behaviour stays as it is, so both benchmarks building and the serial one running to the end of each transfer is the check.